Reading a credit event rate argument currently needs the swap itself, just to supply the held rate as the default. That ties argument parsing to the swap type. The reader should only say whether the cell gives a usable rate, and the caller should decide what the fallback is.

Today held_rate_argument takes the cell and a QVLSwap. It calls number_argument with swap.eventRate() as the fallback, then swaps a NaN result for the held rate too. So the header includes core/qvl_swap.hpp only for this one helper, and the swap must already be found before the argument can be read. I'd rather return std::optional<double>. I check xll::is_numeric directly and return nullopt for a non-numeric cell or a NaN; otherwise I return the number. Keeping number_argument with a sentinel fallback would blur a real value with "absent", so an optional is clearer. The header then includes optional instead of the swap header.

Every caller of held_rate_argument now has to apply the held rate itself, probably through value_or(swap.eventRate()). Those call sites still need a look. Anything that relied on the swap header coming in through this header may need its own include. Tests should check these cases. A numeric cell returns its value, and zero counts as a value, not as absent. A missing argument, a text cell and a NaN each give nullopt. An infinity is numeric and not NaN, so it passes through. End to end, a function called without the argument should still use the swap's held rate.